Pasting a large block into the grid, or emptying a selection, records a separate undo entry for every cell. A 100,000-row paste therefore fills the undo history with a huge amount of memory. One paste or clear should be kept compactly as a single history entry, and the history's memory use should be measurable.

Today Survey::setCell records a CellEdit into the running step for each cell it changes. Edit is a variant, so every one of these entries is sized to the largest alternative. A paste of tens of thousands of rows times several columns yields that many variant entries, each carrying two strings. I'll add a BlockEdit to the Edit variant: a vector of small cells, each holding the column, the row and the text before and after. Between beginBlock and endBlock, setCell appends to that vector instead of recording a new edit. I keep an index to the block rather than a pointer, because other edits, such as setField for EAB, can be recorded in the same step while the block is open and grow the edits vector. Undo walks the cells in reverse so that a cell set twice comes back right. When a block touches more than a quarter of the grid, I note the whole grid once rather than noting each cell.

An empty block is popped in endBlock only when it is still the last edit, so a paste of unchanged text makes no step. EditBytes must count the new alternative. History gains bytes(), and Survey gains historyBytes(), so a benchmark can report how much the history grows after a 100,000-row paste. Tests should check that undo and redo of a paste and of a clear restore every cell, including the new row labels, and that a no-op paste leaves no step.